When a position off the globe is entered, such as a latitude of 180 in the settings or the station window, the distance shows an invented number of kilometres. It should show "--", as it does for an unknown locator, because no real distance exists.

Today kilometresText divides the metres by 1000, rounds with roundHalfEven and appends " Km". A latitude of 180 makes the geodesic to a point on the far side of the equator come out as no number. Converting that, or a huge value, to an integer probably yields an arbitrary value, so the text shows a made-up distance. I want the check in kilometresText itself, not in every caller. It should return "--" for any non-finite input and for any magnitude of 9.0e21 or more. That bound keeps metres/1000 below roughly 9e18, so it probably still fits a qint64. The bearing texts need the same kind of guard for non-finite bearings.

The tests should keep the existing rounding cases (3500 gives "4 Km", 0 gives "0 Km", 1234567.8 gives "1235 Km"). They should add NaN, HUGE_VAL and 1e300, each giving "--". In FromLocatorToPosition, a case of RJ90xa with latitude "180" and longitude "0.01" should give "--" from distanciakm rather than std::nullopt, since both values do parse as numbers.